Header and source formatting is inconsistent across the codebase. Access specifiers such as public: and private: sit flush at column zero. Some declarations, for example the long LoadAnimImageOrDie signature, run past the wrapping width the rest of the code follows. Bring these files into the project's consistent style so diffs stay clean and the code reads uniformly. Behaviour must not change.

Right now the error classes in this header, TRuntimeError, TRaisedText and TShownError, put public: at column zero. The declaration of LoadAnimImageOrDie breaks its parameter list after firstCell, which leaves the first line longer than the width used elsewhere. The same pattern turns up in the pak manager, image bank, fade and player manager headers, and in their definitions. The cause is probably a formatter setting, or hand edits, that differ from the width and access-specifier indent the project wants. I will reindent every access specifier by two spaces inside its class. I will rewrap long signatures so the break falls before firstCell and the continuation stays aligned under the opening parenthesis.

This is purely cosmetic. No default argument, parameter order or type changes. The flags = -1 default on LoadAnimImageOrDie must stay exactly as it is. The matching definition in the source file should get the same wrapping so declaration and definition read alike. The other headers and sources listed should be reformatted in the same pass so the style doesn't drift again. No test is needed beyond a clean build and the existing suite still passing unchanged.